Line operations currently treat comment text like any other text, so words or numbers inside comments can get picked up or rewritten. Comments have configured delimiters. Each line's work should know them and leave comment text alone.

LineRules bundles the settings one line's work runs under: whether spaces may stand inside a number, the output format for every value written, and the maximum line length derived from the record length. It has nothing about comments. Whatever processes a line therefore has no way to know that text between "(" and ")", or after ";", is a comment and holds no word. I add a tessarc::CommentRule member, pulling in commentrule.h. Its default is "(", ")" and ";", so a LineRules built without configuration still behaves sensibly. I store the rule object itself rather than loose open/close/line strings, because the settings side already exposes comments.rule(). ToolWindow::lineRules() then fills it the same way it copies the numbers settings.

The line-processing code that consumes LineRules still needs a look so it actually skips comment spans. Edge cases: an unclosed "(" that runs to the end of the line, a ";" appearing inside a parenthesised comment, and configured delimiters that are empty or longer than one character. A test should pin down that a word inside each comment form is left untouched. It should also check that text just outside the delimiters is still handled, and that the defaults apply when no settings are given.